Every file copy is flushed to disk before it replaces its target. That includes working copies that can always be made again from their source: pictures copied into storage, smile pictures added, inserted or replaced. The flush makes these bulk operations slow for no benefit. Only copies of the user's own files need that guarantee, and scratch copies should skip it.

Today CopyFileReplacing hands every copy to ReplaceViaTemp. That function writes into a temp file beside the target, always calls fsync, closes the file and renames it over the target. So every picture that TStorageManager::CopyToStorage or the TDefineDecoder smile operations copy pays for a disk flush, even though losing one after a crash costs nothing: it is copied again from the source. I want the caller to say how durable the copy must be. An enum is clearer at the call site than a bare bool, and a default of Durable keeps every existing caller flushing as before, while WriteFileAtomic passes Durable to ReplaceViaTemp explicitly. ReplaceViaTemp takes the durability and skips fsync only for Scratch. The temp-then-rename step stays, so a target is still never a truncated copy.

While touching ReplaceViaTemp, I also make the rewritten file keep the permission bits of a regular file it replaces, through fchmod on the temp file. Without this, a rewrite probably drops the old file's mode in favour of whatever mode the temp file is created with. A test should write a file with owner read/write and group read, rewrite it through WriteFileAtomic, and check both the new content and the unchanged permissions.